Taking a lock always creates the lock file when it is missing. A read-only command such as status then leaves a new file behind even though it is meant to write nothing. A reader needs to be able to ask for a lock without creating the file. It should get a distinct failure when the file does not exist, so it knows no writer has ever made it.

FileLock::acquire opens the lock file with openat, always passing O_CREAT along with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A missing file is therefore made with mode 0600. LockOptions already lets a caller refuse to create a missing directory, which gives MissingDirectory, but nothing does the same for the file. I am adding a create option that defaults to true so existing callers keep today's behaviour. When it is false, O_CREAT is dropped, and an ENOENT from the open becomes a new step, MissingFile, instead of a general Open failure. This check has to come before the ELOOP/Open branch. A caller can then tell "no writer has made this yet" apart from a real open error, and a reader can treat that as nothing to wait for.

The new enum value also needs a case in lockFailureText. It can share the "open <path>: <error>" wording, since the errno names the cause. A test should first request the lock with create false and directory creation refused while the directory is missing, and expect MissingDirectory. It should then create the directory by taking another lock in it, request again, expect MissingFile, and check that no file appeared at the path.